Some units add a few bytes of their own to every 8-byte reply, such as a line end. Today those extra bytes are counted as stray over the whole update, so a long firmware file eventually crosses the unrecognised-bytes limit and the upload fails as an overflow, even though the unit is answering correctly. A unit like that should be able to finish a file of any length. A peer that only floods should still be stopped quickly.

Right now ReplyReader keeps m_strayTotal, which counts stray bytes dropped since the last clear(). That is the whole update. Once held unrecognised bytes plus this running total go past UnrecognisedLimit, the arrival reports an overflow, and after that the reader holds nothing more. A unit that appends even one byte to each reply builds up stray bytes in proportion to the file's length. A long enough file therefore always overflows, even though every message got its answer. What I want to bound is junk between replies, not junk across the whole update.

So in takeReplies(), once an arrival has recognised at least one reply, I reset m_strayTotal to zero. The unit is answering, so whatever came before belongs with its replies. The overflow branch returns straight away, so the reset never runs on a path that has already given up. A flooding peer still goes over UnrecognisedLimit within one or two arrivals, and HeldLimit still caps the buffer.

The class comment and the comment on the member change to match. Tests should cover three things. First, a reply with a few trailing bytes, repeated far beyond the limit, never overflows. Second, a flood with no replies still overflows. Third, stray bytes that come before a reply in the same arrival are forgiven along with that reply.